The diary adds up every column of a day's entries, the text columns too. A food's key, name or remark that happens to hold digits lands in the day totals and in the month file's sums line, where it means nothing. Those three columns should stay empty in the sums, in the file and in the tables. This includes days read from older files whose stored sums still hold numbers there. A negative amount should also be refused with a message and change nothing, whether it is typed for an entry or comes from a recipe calculated anew. Taking a recalculated recipe into a day must scale it to the amount asked and save the month at once.

Today CalcDaySums treats every column of an entry's record the same. Anything that parses as a non-negative number is added in, and every column gets a formatted value. The test data shows the result. A name of "7" gives a name-column sum of "7,00", and the totals line starts "0,00;7,00;0,00;…". The month file's sums line reads "|;0,00;0,00;91,40;…". Columns 0, 1 and 2 are the key, the name and the remark. They are text, and a remark such as "9252" is a code, not a quantity. Summing it makes a number that nobody can use and that ends up both on disk and in the period view.

The fix belongs in the summing itself, not in the display. If CalcDaySums leaves the three text columns as empty strings, the totals line comes out as ";;;20,00;…". The month file then writes "|;;;91,40;…", keeping the leading marker and leaving the two text fields blank. Filtering only in the grids would leave the file wrong. Stored sums from an older build can still hold "18504,00" in the remark column, so the period table also has to blank those columns when it shows stored values. It cannot rely on the sums being recalculated. I still need to check how FillPeriodGrid and FillDayGrid pick their columns under the all-nutrients filter. A recipe entry has no key, name or remark of its own, so its cells in those columns should be empty. A food's cells should still show what the food is.

The second need is guarding amounts. ChangeEntryAmount rescales an entry and saves the month. A negative amount would subtract energy from the day. It should be refused before anything changes: the entry, the day's totalsLine and the month file must all stay as they were, and message 1023 is shown exactly once. The same check has to sit on the path that takes a recalculated recipe into the diary, TakeRecipeRecalculation. The refusal also has to be checked before the entry index and the calculation are used, so that no state changes on the way to the message.

For TakeRecipeRecalculation itself, the recipe totals the calculation currently holds should be scaled from the recipe's servings to the amount asked. Then the entry, the day sums and the month file should be updated in one go. An index past the day's entries returns false. I keep it working from the loaded calculation rather than reloading the recipe from the book, because that is the state the user sees in the calculation window.

The tests need several updates. The month-file line check now compares the first 30 characters against "|;;;91,40;23,00;96,00;2,86;0,3". In the day-sums test, the records carry digit-only names and remarks ("7", "9252", "36144"). The test then asserts that values 0 through 2 are empty while the real columns still sum: 20,00, 2,00, 3,00 and so on, with 0,00 at 144. A combined case covers refusing a negative amount, typed or recalculated. For each path it checks the message, both entries' amounts, totalsLine and the file bytes, using std::function for the cases, so the header needs <functional>.

A recipe test loads the salad into the calculation and takes it for two of four servings. It pins 67,00 kcal on the entry and on the day. Unloading and reloading the month must give back amount 2, which shows the file was written. The test also confirms that entry index 1 is refused.